The split dialog for long routes is wired to one flag per output format and to fixed Tourenplaner BCR fields. It should be built for whichever output format is chosen, with that format's texts and route settings. Adding a format should then need no dialog edits.

Today this header declares `initialFolder`, which picks a save dialog's start folder. The split dialog is probably still built straight from the `Session` and picks its wording from per-format booleans like `OutTT` or `OutMN5`. The session now keeps one output code in `opt.OutputFormat`, and split state sits under `doc.split`. So the dialog's texts should come from that format's presentation. `captionOf` reads the caption through `chosenOutputPresentation` and gives "" for a code without a row. I will declare one entry point that returns a ready `SplitDialog` for the chosen format, rather than having callers assemble it. Folder choice is a dialog concern, so `initialFolder` probably moves out to `dialogs/folders.h`, and I include that header here. The port and session headers now live under `session/`.

Callers of `initialFolder` still need a look once it moves. The GUI test should prepare the dialog by output code through the new factory. With TomTom at 15 points and 47 points, the title must read " Kursolin Ausgabedatei für TomTom vorbereiten", with 3 files and a rest of 2. The Navigon MN5 title must still read " Kursolin Ausgabedatei für Navigon MN5 vorbereiten".